The import-archive sheet has several visual faults. The folder path does not re-elide when the sheet is resized. The status controls drift off the trailing edge when no folder line shows. The panel's rounded corners are painted square. In dark mode the search field's frame barely shows, and the selected scope segment does not stand out. The sheet should look right in every state and width.

Right now syncFromModel elides the folder title to the width of m_folderLine, but it only runs when the model changes. A resize leaves a stale, wrongly truncated path. I'll override resizeEvent, call the base, then re-run syncFromModel. That recomputes all the state, not just the folder text, but it keeps a single place that sets things. In the status row the folder sub-layout is added with stretch 1. Once the folder icon and line are hidden, that slot no longer takes the free space, so the controls do not sit at the trailing edge. So I'll add a trailing stretch item and keep the QHBoxLayout in m_statusRow. Then syncFromModel can set index 1 to stretch 0 while a folder shows and 1 while none does.

The other fixes are small. I'll turn off auto-fill on the scroll body so the rounded panel isn't squared. I'll give the search field a dark-mode Base colour and a minimum height, and accent-colour the checked scope segment. A test should check the elided text after a resize. It should also check the stretch factors with and without a folder line.